The mapping from a destination's save-dialog kind to the save-as dialog that names its files is written twice. The batch run and the download delivery each keep their own copy. The two must not drift apart: one mapping should live beside the save dialogs and be used by both.

Today the batch run file has a private `kindOf` that maps `SaveDialogKind` Xml, Html and Pdf to their `frmSaveAs::Kind` and sends everything else, through a default, to Text. Delivery carries a `dialog()` member that maps all five values but returns nothing for None. Both are used to reach the same dialog, so one shared function belongs in this header, next to `SaveDialog` and `SaveDialogExtension`. The header has to include ProcessType.h for `SaveDialogKind`.

For None I pick Text, as the batch copy does. A destination with no dialog then still gets a usable dialog kind instead of an optional the caller has to unwrap. I list every enumerator explicitly rather than relying on a default, so a new dialog kind gets flagged by the compiler. Callers that really need "no dialog" can check `SaveDialogKind::None` themselves. The batch code switches to the shared function. The delivery code's optional-returning member goes away, so its callers need a look. A test should check all five inputs, with None and Text both giving Text.